Two places compute the same parameter layout plan: this file's Plan and the layout planning in the parameter buffer code. Each copies the definitions field by field and then runs the layout pass from a start offset. If the two copies drift apart, serialized and in-memory layouts could disagree without anyone noticing. Both should share one implementation, and behaviour, including this file's error reporting, should stay the same.

Today Plan resizes the output array to the definition count. It copies m_arrayElementCount, m_parameterType, m_dataType, m_bufferLoc and m_constantBufferLocation from each definition, sets total to start, and calls LayoutShaderParameters. A resize failure is returned as is. A layout failure becomes PE_CORRUPT_DATA unless it is PE_OUT_OF_MEMORY. PlanLayout in the parameter buffer code does the same copy and layout with kParameterBufferFixedSize as the start. I will move this body into one internal helper in the parameter buffer source, declare it in an internal header, and call it from both places. Each caller keeps its own error policy, so this file still maps errors to PE_CORRUPT_DATA while PlanLayout passes them through.

One small shift: a resize failure in Plan now also goes through the PE_CORRUPT_DATA mapping. That only matters if resize can fail with something other than out-of-memory, which is probably not the case but is worth checking. The helper counts definitions with a null-elements check. CountOf, which Plan still uses for its local count, should agree with it; that needs a look. Tests should confirm that both callers produce the same plan and total as before for a nonzero start offset and for an empty definition list, and that a failing layout still shows up as PE_CORRUPT_DATA here.